The PDF certificates the comparison bench writes have no page numbers. A certificate can run to several pages, and a reader can't tell whether a page is missing or which page they are holding. Calibration documents are expected to show "page N of M" on every page. I want the generated PDF to carry that on each page, in text the caller supplies so it can be translated. Other reports produced through the same document class should keep working unchanged.

Right now ReportDocument::pdf builds a QTextDocument from the HTML and its image resources, sets up a QPdfWriter with title and creator, and calls doc.print(&writer). print paginates on its own, but it offers no hook to draw anything per page, so a footer is impossible that way. Appending the text to the HTML doesn't work either, because the page count isn't known until layout is done. I'll add a second parameter, pageFooter, that defaults to empty. When it is empty the old print path runs untouched, so existing callers see no difference. The certificate writer will pass the translated "ctPage" string, which holds %1 and %2 for the page number and the total.

When a footer is requested, I paint the pages myself. I set the page margins, open a QPainter on the writer, point the document layout at the writer as its paint device, and set the document margin to zero. Then I set the page size to the writer's full width and its height minus a footer strip, 0.35 inch at the writer's resolution. pageCount() then gives the real total. For each page I start a new writer page after the first, translate the painter by minus that page's top, clip to the page rectangle, and draw through documentLayout()->draw with a matching clip. Then I restore the painter and draw the footer right-aligned at the bottom, in a font one point smaller than the body with a floor of 6. The formatted footer is pageFooter.arg(i + 1).arg(pages).

One edge case: text lines that straddle a page boundary may be cut, because I'm clipping a continuous layout rather than using print's own page splitting. The painter has to end before the buffer is returned. A test should check that a multi-page certificate gets one footer per page with the correct total, and that a call without a footer produces the same output as before.